The save-chart dialog has three gaps. Leaving the file name empty, or typing only spaces, gives the message "The file path is not valid", which is wrong: the name is missing, and the message should say so in the user's language. The file name box starts empty, although a name built from the current date, time and chart name would be a better default, until the user types their own. The Browse file chooser uses the desktop's language and buttons, not the language file's. Users working in Czech or English should see one language throughout.

The save dialog's accept path handles only one kind of refusal. A name that does not lead to an existing folder and an empty name both end in the same error, the bad-path text ("Zadaná cesta souboru není platná!!…" in Czech). The existing language test depends on this: it clicks OK with nothing typed and expects the bad-path sentence. The file name box also starts empty. The Browse button opens a plain QFileDialog through chooseFile, which only sets the title, the save mode, the filter, the "sdf" suffix and the starting file. Qt then picks the native chooser where it can, and that chooser follows the desktop locale, not the language file.

For the missing name, I will add a separate message with its own key, kMissingNameKey ("TXT_1593"). The built-in text is the fallback, and SetLanguage replaces it from the language file through LangText. The check has to trim, so that "   " counts as missing the same way "" does. It should probably run before the path is built and the folder is checked, otherwise an empty name would reach the folder check and give the old message again. The "nowhere/x" case must still give the bad-path text.

The proposed name comes from the time plus the chart name, through ProposedChartFileName. I also want the time source to be replaceable, because a test cannot rely on the real clock. So the dialog gets a clock_ member, set to localNow by default and replaceable with SetClock. SetClock proposes again right away. localNow fills FileTime from QDateTime, with the day of week as dayOfWeek() % 7 so that Sunday is 0. Proposing happens on every textChanged of the chart name, but only while the user has not touched the file box. I mark that with textEdited and not textChanged, because textEdited fires only for user edits. Our own setText in propose() therefore does not mark the box as edited.

For the chooser, a shared helper, SpeakUserLanguage in chartchooser.h, sets DontUseNativeDialog and fills the label texts from the language file. I am not using the native dialog with a translator because the native dialog ignores Qt's labels entirely. chooseFile now takes the language file path. The browser_ lambda is therefore built in the constructor body so that it can capture this and read langFile_, which SetLanguage stores. The main window no longer includes QFileDialog directly and pulls in the same header. Its other choosers should probably use the helper too, and that still needs a look.

Tests. The Enter table gets an expected error per refused case: badPath for "nowhere/x", and noName for "" and for "   ". The language test types "nowhere/x", clicks OK, clears the box, clicks OK again, and expects the English bad-path and missing-name sentences in that order.

A proposal test uses a fixed clock of 2026-12, day 7, 08:05 and expects "2026-12-07_08-05.sdf". Then, with the chart name "Octavia: volnoběh", it expects "2026-12-07_08-05 Octavia_ volnoběh.sdf". That pins the colon replacement and the kept diacritics. After one typed "x", a new chart name changes nothing, and Enter saves "…volnoběh.sdfx", which keeps the extension rule. A chooser test checks the non-native option and the LookIn, Accept and Reject labels for Czech open ("Hledat v:", "Otevřít", "Zrušit"), Czech save ("Uložit") and English open ("Look in:", "Open", "Cancel").